The engine test helper header has slightly wordy comments and an odd blank line between the ToolRun struct and the tool function. I'd like the comments tightened and the spacing made consistent, with no change in behaviour, so the header reads cleanly.

This header gives the engine tests a few helpers. dataFile reads a file from the test data, dataLines splits it into lines and drops blank and # lines, and ToolRun with tool runs sumgrid::tools::runBookTool in process and captures status, out and err. Nothing here is broken. The file comment is spread over two lines and could be one. The comment on dataLines says "without blank and # lines", and I want a shorter phrasing. There is also a blank line between the ToolRun struct and tool, which I am removing so the pair reads as one unit.

Everything I am touching is comments and whitespace. No signatures or logic change, so no other file needs updating and no test is needed. The only check is that the header still compiles and the existing engine tests still pass unchanged.